The settings window is currently built and shown inside the main app process, with its web page, sizing and the app's menu bar packed into it. The wanted outcome is for the settings window to run as its own separate program, while its menu keeps the same entries and keyboard shortcuts as the app's menu and status item.

Today `buildMenus` makes the accelerator group and the app menu bar. It then looks up the settings window as a `WidgetWindow`, and if that window and `settingsBox_` exist, it packs `appMenuBar_` into the box and attaches `accels_` to the window. That only works while the settings window is a GTK window in this process. Once the window lives in a separate program, started when it is to show with its page wanted and ended when the core drops the page, there is no local window to pack the menu bar into or to attach accelerators to. So I drop that block.

The entries still have to reach the host, so `buildMenus` keeps a copy in `menuEntries_`. The host program can then be given the same entries and give their keys the same meaning. The copy is made after the early return on `appMenuBar_`, so later calls leave it as the first call set it.

The host code still needs the entries sent when it starts. I probably need to check `menuActivated` to see how actions coming back from the host are routed. A test should check that a menu key pressed in the settings window fires the same action as it does from the app menu.